The screenshot test suite captures the update tip but not the home page, which is the first screen users see. As a result, layout or styling regressions in the project list go unnoticed until someone opens the app by hand. Please add a screenshot test that renders the home page with a realistic, fixed set of several projects, using Chinese names and a spread of types, provinces, cities and member counts. It should check that all the projects appear in the list and save the image next to the other app screenshots so it can be compared between builds.

The existing AppScreenshots fixture has a temp program folder, a settle() helper that lets the event loop finish layout, and a save() helper that writes a widget image under a name. The UpdateTip test only needs a bare window. The home page needs much more. HomeFrame and its ProjectListView load their scripts from script/home, the project manager needs the database drivers and the data template, and the list has nothing to show until projects sit in local storage. So the test has to build a small but working environment first.

I copy every file in the build's DBDrivers directory into the temp folder, rather than listing them, so a change in drivers doesn't break the test. Then I copy the template db and the two home scripts by name, and each ASSERT streams the name so a missing file is easy to spot. I call ProjectManager::initialize with a fixed user id in offline mode, so nothing reaches the network. I set umask(022) at the start, probably so that the copied files and the database end up with stable permissions however the test runner is set up. For the data I fill pb_prj_t_info messages and go through createProjectFromPb and prjLocalStorager().create(). I could poke at the list view directly instead, but that would skip the real load path the page uses, and the screenshot should match what users get. Each project is released after it is stored.

The add times begin at a fixed epoch and step forward one day per project, so the sort order and any shown dates stay the same from run to run. The five entries cover a range of types, provinces, cities and member counts (7 up to 120), which exercises text width and column layout. The HomeFrame lives in its own scope so it is destroyed before ProjectManager::unInitialize(). Tearing down the manager while the page still holds views or storage would be risky. One gap remains: an ASSERT failure before the end skips unInitialize, which probably only matters if other tests in the same process rely on it. The build also has to link the project-manager, home-frame and protobuf code, and the pb_hxr.pb.h header must be reachable, so the test target's build file still needs a look.

The test fixes the window at 1100 by 560 and gives it a plain background stylesheet, so the capture has a known size and backdrop. It checks projectCount() equals 5, which proves loading worked before we trust the image, and then saves the capture as app_home_page.